The service's access answer reads the configuration store twice: once to learn whether the 21 CFR features are on, and again for the group rights. Each read opens its own transaction and checks the settings seal on its own. The two halves of one answer can therefore come from different moments of the store, and every request pays twice. A feature-switch read that fails also has no way to report its error. I want the answer to come from one read of the store, with one seal check, and with any error reported as the rights check already does.

Today HandleMayPerform calls theSystemConfig.Is21CFREnabled() and answers "allowed" at once if the features are off. Otherwise it builds the group list and calls IsActivityAllowed, which goes through LoadRow for the rights row. LoadRow either asks the remote with ReadRow and DecodeSettingRecord, or opens db->Read, runs CheckSettingsSeal, then LoadSetting. The feature switch probably goes through its own LoadRow as well. So one access answer takes two transactions and two seal checks. Only the rights half reports an error code back to the handler.

The fix I have in mind is to let the loader take several rows. LoadRows takes an initializer_list of row names and returns a vector of records in the same order. In the local case it runs one db->Read, one CheckSettingsSeal, and LoadSetting for each row while the status stays ok. In the remote case it loops ReadRow and decode row by row and stops at the first failure. That path still makes one call per row, so the "one transaction" promise holds only for the local store. LoadRow becomes LoadRows({row}) taking the front element, so there is one copy of the fallback logic. I prefer this to a dedicated "switch plus rights" loader, because the seal check, the last_good_ bookkeeping and the reporting are exactly what LoadRow already does, and they must stay identical.

The failure handling has to become per-row without changing its meaning. On success every row is cloned into last_good_. On kTampered, last_good_ is cleared as before and every row gets FailClosedRecord. On any other failure each row falls back on its own: the last good clone if there is one, else the fail-closed record. The single report line says "using the values read before" only when all rows had one, and "failing closed" otherwise. Records that were decoded before a mid-loop failure are simply overwritten by this fallback, so a half-read batch never leaks out.

Then a public MayPerform loads kRowFeatureSwitch and kRowRights together. It sets *error from ConfigCode(status) and sets *features_on from the first record. It returns 1 when the features are off, and otherwise checks the groups against RightsFromRecord of the second record, just as IsActivityAllowed does. When the read fails, the switch comes from the fallback record. With a fail-closed record that is probably "on", which keeps the rights check in force. The handler then shrinks to one call that fills reply.allowed and reply.features_on, and its existing error-to-wire-status mapping stays. One difference needs a look: the error code can now be set even when the features turn out off. The handler then sets a wire status on an answer that says allowed, which was not possible before. The header needs <initializer_list> and both declarations.

The indexing is easy to get wrong. The counter must advance in step with the rows in every loop, including the remote one, where it only advances on a successful read. That is harmless because the loop breaks straight after a failure.

Tests should pin down these cases. MayPerform with the features off returns 1 with features_on false and does not look at rights. With the features on it returns 1 for a granted group and 0 otherwise. A broken seal makes both rows fail closed and clears earlier values. A store that becomes unreadable after a good read answers from the values read before, without losing the error code. Plain LoadRow callers such as IsActivityAllowed should behave exactly as before.